Decompression spends more time than it should refilling the bit reader: bytes enter the accumulator one per loop turn, even when plenty of input already sits in the buffer. Refills should be cheaper in that common case, with decoded output and the reported bit count unchanged.

Right now refill() loops while count_ <= 56, checks pos_ against end_ on each turn and calls source_ when the buffer is empty, so every byte pays for a branch and a shift. When at least 8 bytes remain between pos_ and end_, I can load them as one big-endian 64-bit word and take as many whole bytes as fit, (64 - count_) / 8. Since count_ <= 56, that is 1 to 8 bytes. When count_ is 0 all 8 fit, and shifting acc_ left by 64 would be undefined, so that case assigns the word outright. pos_ and taken_ must advance by exactly the bytes taken. Near the end of a buffer the existing loop still runs unchanged, so source_ calls and end of input behave as before. I keep that path rather than copying tail bytes into a scratch word, because it already handles those cases.

A test has to pin down that the two paths agree. I plan to write values of 1 to 16 bits with a BitWriter and read them back from a source that hands over pieces of varying size, so refills happen both near a piece's end and away from it. The test should compare every value and check that bitsUsed(), rounded up to whole bytes, equals the written length. That last check catches a wrong taken_ count.